Some of our test sources trip the compiler's ambiguous-else warning wherever a gtest assertion is the unbraced body of an `if`. This clutters the build output and would break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

In `EachKindOfWindowShowsItsToolBar`, the loop over the toolbar gadgets reads `if (const int id = bar->GadgetAt(i)->GetId()) EXPECT_FALSE(...) << id;`. `EXPECT_FALSE` and its siblings probably expand to their own `if`/`else` (or switch-based) construct. Used as the bare body of an `if`, that leaves the compiler unsure which `if` an `else` belongs to, so it warns. gtest's blocker keeps the runtime meaning correct, so this is a build-hygiene issue, not a logic bug. The same pattern shows up in the data-frame and spooler tests. Some of those have a real `else` after the assertion, such as the `viaView` branch and the `kStreamWindowsText` branch. There the `else` has to stay attached to the outer `if`.

I could turn off the warning with a pragma or build flag, but that would also hide genuine dangling-else mistakes in product code. Rewriting the loop with `continue` would also work, but it is a bigger change than needed. Wrapping each assertion in braces is the smallest fix and makes the binding explicit. It keeps the streamed `<< id` message on the assertion and leaves the existing `else` branches where they are. No new test is needed. What matters is that the affected test files compile without the warning and that the same assertions still run, under the same conditions.